The tests still reach control identifiers such as 参考图片图片框, 时钟1 and 主窗口, and main_window_id, through the `ui` namespace, and that no longer matches where the identifiers are declared. The soak and layout tests should refer to them under `ids` so they build and keep checking the same behaviour.

The soak test releases the right button on the reference picture box and reads the timer period of clock 1 after every step. The layout tests build ControlRefs from main_window_id, compare row ids against 编辑框1 and 颜色选择器1, and check the main window's client box and its 500×505 size. Every one of these names is qualified with `ui::`. The identifiers now sit under `ids`, so these qualifiers are the reason the tests fail to build.

I could add a `ui` alias or using-declaration in the tests to keep the old spelling. I would rather rename each use to `ids::` so the tests and production code share one spelling and nothing stale stays behind. The assertions do not change: period is 500 when move_count > 0 and 0 otherwise, the same two controls take tab focus, and the window size stays as it was. Other test files probably use `ui::` too and need the same rename.